When the service restarts, an in-progress copy that is only a moved upload, with no log yet written to it, is now treated as not pristine. Its state as the server wrote it is lost, so it cannot be kept as held. Separately, when older intervals are pruned, a late log that the current interval's in-progress copy has taken again can be deleted along with the older item that also lists it. That destroys a log the current interval still needs. Both should survive pruning and restarts.

Today, StartInterval moves an upload into the in-progress folder through MoveUploadToInProgress, and nothing durable records that the copy there is still byte-for-byte the upload. After a restart, the scan has to mark it not pristine, because it cannot tell it apart from a copy that logs have written to. Once a move succeeds, I want to note the copy as unwritten, using the path resolved against mInProgressFolder. The record lives in the list on the backup folder, keyed by the copy's path with its inode, size and mtime, so a later write or a replacement file no longer matches. On restart, IsUnwritten then decides whether the copy is pristine. A failure to note it is only logged through IBS_DEBUG_WIDE, not treated as fatal: the copy simply falls back to being not pristine.

The second problem is in CleanupObsoleteItems. It walks the removals from IntervalPlan::ChoosePruning and calls DeleteDatabaseItem on each older item, and that deletes every log the item lists. A late log that the current interval's in-progress copy takes again after a restart can be listed by both items. So before pruning, I gather the log paths the current interval holds. From each pruned item I drop those paths from its RedoLogSet, so only the logs it alone owns go. The item still goes only when it exists, and the existing skip for older copies whose bytes are still shared unchecked stays. I prefer this to teaching DeleteDatabaseItem about other intervals, because the rule belongs to pruning against the current interval. The restart scan has the same problem for intervals older than oldestGood, so it needs the matching filter against the logs of every newer interval.

Tests should pin down three things. A moved upload is still pristine after a restart. A copy written after the move is no longer taken as pristine. A late log held by the current interval's copy survives the pruning of an older item that lists it.